In the main window, the project list on its tab page does not track the page's real client area. Its size comes from fixed offsets to the window size. When the window is maximised or resized, especially while another tab is showing, rows can fall off the page, and the list may not show its last, oldest project in full. The list should fill the page below its buttons at every window size.

The current layout test pins the project grid to fixed numbers: 1003 − 8 wide and 700 − 52 high. These are offsets from the window rather than from the page that holds the grid. The page control itself is checked at 650 high. So the 52 px reserved for the buttons is probably subtracted from the wrong height, and nothing ties the grid to the area under the tab bar. That area is also only laid out for a page while it is current. I want the grid to take its geometry from the page control's client area below the tab bar, which the page control exposes as Seitenflaeche, whichever page is current. The grid then sits at (4, 52), 8 px narrower than that area and 52 px shorter. The group box above it gets the same width. Deriving this from the real tab bar is more robust than guessing its height.

The test should compare the page-area rectangle to 1003 wide with its bottom at 650. It should check that the area's top is at least the tab bar's size hint, and compare the grid and group box against it. After switching to TabSheet5, the page's mapped rectangle must equal the same area, which confirms the hidden-page layout matches. The test needs QGroupBox. Other tests also depend on this layout: the project list test now sizes the window from a list height through a new start helper, and a new test checks the design and maximised sizes. I should check them as well.